Our SHA-1 carries its own block function in two forms: a portable one, and one that uses the processor's SHA extensions when they are present. We maintain, test and benchmark both, even though OpenSSL's libcrypto is already a dependency and gives a tuned SHA-1. Carrying our own costs review effort and needs per-processor tests. We want CSha1 and Sha1 to keep their current interface and produce the same digests, with the hashing done by libcrypto. The checksum tests and the benchmark should then describe and check what we actually ship.

At present CSha1 holds a five-word state, a 64-byte block buffer and a running length. Update fills the buffer and passes whole blocks to Sha1Compress, which comes from sha1_compress.h. Final does the padding by hand and writes the state out big-endian. Below that, Sha1Compress chooses between Sha1CompressPortable and Sha1CompressShaExtensions. So the checksum test file has one test for the portable block function on "abc", and another that compares the extensions path with the portable path and skips when Sha1HasShaExtensions is false. None of this is needed if libcrypto does the hashing.

I plan to back CSha1 with an EVP_MD_CTX that lives in a private CONTEXT struct and is freed by a unique_ptr deleter. Update and Final become thin wrappers over EVP_DigestUpdate and EVP_DigestFinal_ex. A one-shot EVP_Digest call would be simpler, but it cannot support the streaming Update API that PiecewiseEqualsWhole tests. I will fetch the algorithm once, in a function-local static EVP_MD_fetch, and not rely on an implicit fetch per digest, because the inputs are often small headers and the lookup would cost a large share of the time. Every libcrypto call can fail: a null context, a fetch that fails, or a length that is not 20. In each case the code prints a message and aborts. A wrong digest is worse than stopping, and this matches how we treat an allocation that fails. An empty Update returns early. Final should still give the SHA-1 of the empty input, and the published vectors should cover that.

The header loses its state, block and length members and keeps only the context pointer. That makes CSha1 a pImpl type with a destructor defined out of line. Its copy behaviour will change, so I need to check whether any caller copies one. The sha1_compress files and their build entries can go. The benchmark comment should now say that it measures our layer against a direct EVP call, not against a peer implementation.

In the tests I remove the two block-function tests and the sha1_compress.h include, and I update the file comment to say our functions run over zlib and libcrypto. The tests that stay should pin the published vectors, agreement with Python's hashlib on random data, and piecewise updates at uneven cuts giving the same digest as one whole update.